The update feed's signature covers only the package bytes. The version, download address, size and SHA-256 in the feed are not vouched for by the publisher until a whole package has been downloaded. Feeds may also point at plain http addresses. Checking a staged package reads the entire file into memory by path.

The publisher's key should vouch for the version, https address, size and digest together. The application should check this when it reads the feed, before it downloads anything. It should then confirm the package against that digest as a stream, without loading it whole.

Today `decodeUpdateFeed` parses version, url, size, sha256 and a base64 "signature". It checks the url with `isHttpUrl`, which accepts both http and https, rejects only space, tab, CR and LF, and wants something after the "//". `encodeSignedUpdateFeed` signs the raw package with `crypto_sign_detached` and writes the feed. `verifyPackage` reads the file through `readFileIfPresent` capped at `feed.size`, then compares the size and the SHA-256 and verifies the signature over the bytes. So nothing in the feed can be trusted until a full download has been read back, and the whole package sits in memory to do it.

I want the publisher to sign a short canonical text instead. `releaseMessage` builds it as "quellora-release-v1" followed by version=, url=, size= and sha256= lines, each ending in a newline. The signature goes in a new "releaseSignature" field. `decodeSignedUpdateFeed` parses the feed, rebuilds that message and verifies it with the public key, so the feed is checked before any transfer. After that, the package only has to match the signed size and digest, which is a plain hash comparison. `encodeUpdateFeed` writes a feed from the struct. `encodeSignedUpdateFeed` now parses the version and checks the url itself, throwing `UpdateFeedError`, so the signing tool gets the same rules the application applies. It still adds a "signature" over the package bytes next to the new field, probably so that copies already installed, which look only for that field, go on accepting new feeds.

`isHttpsUrl` takes the place of `isHttpUrl`. It needs the "https://" prefix, at least one character after it, and that character must not be '/'. It also rejects every byte at or below space, plus 0x7f. Such bytes could make the signed text differ from what the transfer actually requests, and a newline could add a line to the message.

For the package itself, `verifyPackageContents` works on a file descriptor. The download driver already holds the fd it wrote into, so it can check exactly those bytes. I rewind with `lseek` and feed a SHA-256 state in 64 KiB reads, asking for at most `feed.size + 1 - total` bytes. One extra byte is enough to report "more than the announced" size without reading on. A read interrupted by EINTR is retried, other errors are reported with `strerror`, and a short file gives "it has N bytes instead of M". When the size is 0, the first request is one byte, so an empty file passes the size check and moves on to the digest. `verifyPackageFile` is for callers that have only a path. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or device does not block, and uses `fstat` to refuse anything that is not a regular file. Because of this the `file_system.h` include goes away, and the file needs fcntl, stat and unistd instead.

Other code has to follow. The header needs the `releaseSignature` member in place of `signature`, plus declarations for the new functions. The driver has to call `verifyPackageContents` on its fd; it also checks package identity in a separate step. The signing tool has to catch `UpdateFeedError` from encoding. Every place that reads a feed with `decodeUpdateFeed` still needs a look, since it should probably move to `decodeSignedUpdateFeed`.

Tests should fix the exact release message text. They should show that `decodeSignedUpdateFeed` rejects a feed whose version, url, size or sha256 has been changed after signing, and accepts the untouched one. They should cover `isHttpsUrl` on http, "https://", "https:///x", and urls with embedded spaces, tabs or DEL. The signed feed should carry both signature fields, and bad versions or urls should throw from encoding. For `verifyPackageContents`, the cases are a file one byte too long, one too short, a wrong digest, a zero-size package, and an fd whose offset is not at the start.